When the program is shutting down while the internet-access question is still open, that question gets closed without anyone answering. It should not count as a yes or a no: no choice should be stored, and the question should come up again next time. An answer nobody gave should never be remembered as the user's decision.

Today `enableHttp` shows the "Internetzugriff" box through `OrvoMessageBox` and writes the result to `QSettings` under "HTTP_enabled". If the program end closes that box, the closed box probably comes back looking like an ordinary answer. That means either a refusal or an approval gets stored that no one chose. I want the engine to tell "nobody answered" apart from a real answer. In that case it should log a warning that starts with the box title, "Internetzugriff: ", and leave the setting untouched. I could map a closed box to "No" and store it, but that records a refusal the user never made and stops the question from ever coming back, so I reject that.

The same rule applies to the other places that ask a question when the program ends: the language fallback, the U13/U11 option, team saves and sheet saves. Each of those gets its own handling and tests.

The test here should open the end with `ProgramEnd::ask()` and use a scope guard to withdraw it. It should expect that warning and then call `enableHttp`. It should check that "HTTP_enabled" is absent from the settings and that exactly one box was recorded, so the question was asked once and left open.